When the service is killed with SIGKILL, the InChI program it started can keep running, and so can anything that program started itself. The InChI program and its descendants must end together with the service. Otherwise a crashed or killed service leaves stray processes behind, still working in its directory.

The main function today does two things. With the worker argument as argv[1], it runs an Indigo worker. Otherwise it hands the remaining arguments to run_service. The Indigo workers already die with the service. The InChI program does not: the service starts it directly, so a SIGKILL on the service orphans it and any child it forks. My plan is to start the InChI program through a launcher that is a copy of this same executable, run in a mode picked by a new first argument, much as the worker mode is. The launcher can watch the service and tear down the program's whole process tree. It is started once at startup from /proc/self/exe, before run_service.

The benchmark harness has to point the launcher at BRISENDAL_BINARY too, as it already does for the worker. Otherwise /proc/self/exe would be the benchmark rather than the service binary. The launcher-mode check must come before any service setup, so a launcher does not start a launcher of its own.

The test should use a fake inchi-1 script that hangs and has a child of its own. It should SIGKILL the service, then check that both the script and its child are gone within about a second, and that no other process is left working in the service's directory.